The orthographic neighbour search, when called directly on an item the analysis driver would refuse (such as an over-long word), should leave that item's row blank instead of filling in counts. Direct callers should not get misleading results, and a test should guard this.

The existing odd-items test only goes through the normal driver. There, odd items come out as "   0" for Col_N_STAR and "   0.00" for Col_NF_SIG. That tells me nothing about what FindOrthoNeighbours does when it is handed an item the driver would have filtered out. The refusal probably lives only in the driver, so a direct call bypasses it and may write counts for a word that should never have been searched. I want the search to check for itself and return without touching the row. Guarding only in the driver would leave every other caller exposed.

The test uses PutRaw to place a 19-letter string of 'a', which is probably past the accepted length, calls FindOrthoNeighbours directly, and expects both Col_N and the positional Col_NAZPIM to stay empty strings. That means the test needs the search header included. The early check adds a little to a hot loop, so a benchmark with every field ticked is a sensible way to keep an eye on the cost of the whole analysis.